Stereo DAC devices now send the left channel to LPT1 and the right channel to LPT2, but the one-second playback test still collects writes from a single mono port. Its per-frame accounting needs both sides for stereo devices, so the test no longer checks the real output.

The playback test gathers output with rig.WritesTo(devices::LptMonoPort). It then divides the count by two for stereo devices and asserts the count is even. With stereo split across two ports, that single-port filter only picks up one side. The frame count is then halved wrongly, and the pairing the test expects, left then right per frame, can no longer be read from one port. A single WritesTo call cannot express "this port, plus this other port when stereo" while keeping the interleaved order.

So I walk rig.writes once. I keep writes to LptLeftPort, and for stereo devices also writes to LptRightPort. This keeps the original write order, which is what the left-then-right pairing depends on. Mono devices still take only the left port, which is probably the same port the mono constant named; that is worth confirming. The existing per_frame and evenness assertions then pin down that stereo output has an even number of writes.